In the program-mode test, the window-mode expectations repeat the same panic checks twice: once for the Win32 window host and once for other platforms. The two blocks differ only in the failure text. I want one set of checks for "the window host panics": exit code 101, the expected message, and one crash report, with only the message varying by platform. That way the two copies cannot drift apart.

Today the window-mode branch of RealExecutableRunsTheChosenMode has three preprocessor arms. When ZINTREL_WIN32_WINDOW_HOST is defined, it expects exit code 101, "running the application failed: the WebView2 Runtime is not installed", and one crash report. Other Windows builds expect exit 0, empty stderr and no crash reports. Everything else expects exit 101, "running the application failed: cannot open the display", and one crash report. Both failing arms make the same three assertions. The companion work is pulling the duplicated append helpers out of the signal and exception handlers into one shared place, and the test deserves the same treatment.

I'll make the exit-0 case the explicit arm, _WIN32 without the window host. Everything else falls through to one shared block, where only the failure string is picked by _WIN32. The assertions on code 101, the common "running the application failed: " prefix and the single crash report then live in one place. A comment will say why the panic is expected: no WebView2 Runtime under Wine, and no display elsewhere.

One edge case changes. A non-Windows build that somehow defines ZINTREL_WIN32_WINDOW_HOST would now expect the display message instead of the WebView2 one. That macro is probably only set on Windows builds, but I should confirm it in the build setup. The test keeps pinning the exit code, the exact message prefix and the crash-report count for each platform.